When a user exports and picks the advanced (preset) settings in the export dialog's options, nothing reaches the export manager. The dialog's options have no path back to the manager that asked for them. That choice should be routed to the manager's option delegate so the preset settings can open.

Today QVExportDialogPresenter only offers showExportDialogWithPaths with a completion. The export options view has a raw delegate pointer that nobody on the export-manager side fills in, so advancedSettingsOptionDidSelect goes nowhere. QVExportOptionsViewDelegate is declared in the options view's header, which the export-dialog interface can't depend on. I'll forward-declare it in this header and move the real declaration next to the export-manager interface, QVExportManagable, which the options view header then includes.

I'll give the presenter a non-virtual setter and getter for the option delegate, which the export manager calls before showing. Every presenter implementation then inherits it without overriding anything. It is held as a weak_ptr because the export panel owns the delegate, and the presenter must not extend its lifetime or form a cycle. The getter locks it, so callers must handle a null result when it has gone.

The Solvane presenter can't pass the delegate through showExportDialogWithPaths. Instead it parks the delegate in a global for the duration of that call and resets it afterwards. While the options are being made, they can fetch it through QVSolvanePanels::exportOptionDelegate and install it with a weak setDelegate overload.

Tests should check three things:
- A delegate set on the presenter is what options built during the show call see.
- The global is empty once the show call returns.
- A destroyed delegate yields null rather than a dangling call.